The shared bound-test fixture accepts a binding whose module start-ups fail, as long as the bind call itself returns true, so such failures go unnoticed. Every bound test should check that the number of failed start-ups matches what the fixture expects, with the default being none.

Today BoundTest::SetUp calls HostTest::SetUp and then asserts that _binding.Bind succeeds with the fixture's _options. Bind can succeed even when some module start-ups fail. The binding keeps a list of those failures in FailedStartups(), but no test looks at it. A regression in a start-up path would therefore pass silently. One such path is the configuration hand-over, which now must not fail just because the host refused a single entry. I want the fixture to compare the size of FailedStartups() against an expected count and print the first failure message when the list is not empty, so a surprise points straight at its cause.

Checking only for an empty list would be wrong. Fixtures that leave net.ostrid.interface.system unbound are set up that way on purpose, and there the configuration hand-over has no system interface to go to. Those fixtures need to declare one expected failure. So I'll add a protected count that defaults to zero and set it in the constructors of UnboundSystemConfigurationTest and UnboundConsoleTest. Any other fixture that leaves the system interface unbound still needs a look. I'll use EXPECT_EQ rather than ASSERT so the test body still runs.